At small, user-interface sizes, text drawn through our text-drawing path looks soft and uneven. Every glyph is filled from its scaled outline, so stems land between pixels and thin strokes blur or vanish depending on position. Dialogs, toolbars and menus end up with text that is harder to read than on native systems, and the pixels can differ from machine to machine. When the context is unscaled and the font is small, text should come out as crisp, hinted one-bit glyphs that are the same wherever the face is available.

Right now drawText maps the text origin to device space, walks the codes, asks the face for each GlyphOutline in GGO_NATIVE form, turns the curves into FixPolygon entries and advances the pen by the logical advance. That is fine for large or transformed text. At around a dozen pixels per em, though, an unhinted outline rasterised at a fractional position gives fuzzy stems. FreeType can already hint and render one-bit glyphs, so I plan to have the scaled face expose that, with RenderMono and PixelsPerEm, and use it here.

The bitmap route only holds when logical units map one-to-one onto device pixels. I plan to check this by mapping the points one unit right of and one unit below the origin with lpToDp, and requiring the deltas to be exactly 1 and 0. Any scale, flip or rotation keeps the outline path. I also want to cap it at 24 pixels per em, because above that size outlines already look good. Inside that branch I round the origin, add the ascent to get the baseline, and for each glyph turn every horizontal run of ink into one rectangle in kFix units. That way the existing polygon fill and clipping code does the drawing and I don't need a separate blit path. The pen still moves by advances[i] even when a glyph has no bitmap, such as a space or a missing glyph or a size RenderMono refuses. Afterwards I clear codes so the outline loop does nothing.

Tests should check that an unscaled 12-pixel string gives whole-pixel rectangles only. They should also check that a scaled context or a size above 24 still takes the outline path, and that pen positions match across both paths.